When the main window is restored, its saved size comes back wrong. The saved placement describes the outer frame, but on restore the frame gets added on top of it, so the window grows slightly with every restart. The restored window should come back at exactly the outer size and position it had when it was closed.

Right now restorePlacement works together with keepOuterSize to reapply the saved geometry. Qt only lets me set the inner (client) size. The frame margins are unknown until the window manager has framed the window. So whatever is stored as outer geometry gets applied as if it were inner geometry, or gets corrected too early. My plan is to keep the restored outer rect in restoredOuter_ and set outerSizePending_ when restoring. Then I override event() to catch the moment the frame becomes known, which is probably a show, move or resize. At that point followFrame subtracts the frame and applies the inner size once.

For saving, outerPlacement builds the outer rect, and storePlacement writes it. I also record normalFrame_, the frame margins while the window is in the normal state. Maximized or fullscreen windows often report different or zero margins, so outerPlacement can use normalFrame_ to get a meaningful outer rect. Those states still need a closer look. closeEvent and the event filter probably need to call storePlacement in place of their current saving code. A test should check that a save followed by a restore keeps the outer size and position stable across several cycles, and that a maximized close keeps the normal placement.